The firmware simulator answers every command instantly over its pseudo-terminal. A real reader line needs roughly 1 ms per byte, so timeout and retry paths in the host code never get exercised. Tests need a way to make the simulated reader slow to answer.

Today Firmware::writeAll pushes each reply straight into the master side of the pty. It loops over ::write until every byte is out, and there is no pause before it starts. The host therefore always sees an answer immediately, and nothing lets a test model a slow reader. I want a per-instance delay applied before each answer. It goes in writeAll because that is the single point every reply goes through, whether it comes from normal handling or an injected Reply. A sleep there covers them all without touching each handler. It is a whole-reply delay in milliseconds, not a per-byte pacing of the write loop. That is simpler and is enough to trip the host's timeouts.

The setter takes the mutex like setReaderId does. writeAll reads replyDelayMs_ without locking, so I should check whether writeAll runs with mutex_ already held. The default is 0, and zero or negative values skip the sleep, so existing tests keep their timing. The header needs the setter and the field, and the source probably needs <thread> for this_thread::sleep_for; I'll check the includes. A test should set a delay longer than the host's read timeout and check that a timeout or retry happens. It should also check that with a delay of 0 the behaviour stays as it was.